When a study's report is printed or saved to a file, another program can change the stored study while the printer or file dialog is open, or while the report is already on screen. What goes out is then probably pages prepared before the change. The output should be the study as stored at the moment the dialog closes. If this program may no longer show that, because the study was held elsewhere when it was opened, nothing should go out and a clear message should say why. The on-screen preview should never keep showing pages that would not print now.

The existing test covers a patient renamed in another program before "Guardar informe" is triggered, and it checks that the PDF carries the new name. The report view probably prepares its pages when it is shown, or just before the dialog opens, and writes those pages out after the printer or file dialog returns. That leaves a window: the dialog can stay open for any length of time, and a save by another program during it is never seen. The same applies when the report has been on show for a while and the study changes before the action.

I want the freshness check and the preparation to happen after the dialog closes, right before anything is written. There are two outcomes. If this program opened the study normally, it re-prepares from what is stored and prints or saves that, so a patient renamed mid-dialog appears in both the file and the preview. If the study was held elsewhere at opening, this program only reads it, and a later change by the other program cannot be reconciled in place. Then the right answer is a refusal: no file, a message box asking the user to close and reopen the study, and the preview cleared with the same reason shown in its place. Checking only before the dialog opens is the obvious alternative, but it misses exactly the case that matters. Locking the study against other programs for the length of a dialog is not something a print dialog should do.

A test needs a way to run code "during" the dialog without a native dialog. So the report view gets two replaceable hooks, chooseSaveFile and choosePrinter, that by default show the real dialogs and in the test trigger the other program's save and then return a path, or set up the given QPrinter to write a PDF and return true. The refusal also needs somewhere to appear in the view, a label lbNotice. The preview's report() has to be able to become null when the pages are withdrawn. The message text must be translated; I pin it in Spanish and English exactly as the user will read it, with the study id substituted.

In the test, I generalise saveReport into runAction so the print action can be driven the same way. I also add previewText, which exports whatever the preview holds to a PDF and extracts its text. That lets the test assert what the screen shows, not just what was written. Before any change, the preview must not contain the correction string, which proves the later assertions mean something.

The cases are table-driven. A corrected conclusion while the printer dialog is open, with the study held elsewhere, is refused in Spanish. A patient renamed while the printer dialog is open, with the study not held elsewhere, prints the new name. A save during the file dialog and a save with the change made while the report was merely on show are both refused in English. Each case checks the messages shown, whether the PDF exists, the preview's state, and the notice's visibility, and a refused case also checks the notice's text. It also saves a picture of the window once the view has a width, for visual review.

Edge cases to keep in mind: the refusal must not leave a partial or older file behind, and the assertion "the older copy went out" guards that. The holder process must be released after opening so the later change can be saved. After each case the study windows are closed, so state does not leak into the next language or action.